The daily drive-history entry does not read back under some short-date settings. With Hungarian or Slovak settings, whose date separator is ". ", with a separator that contains blanks, with one longer than a few bytes, or with a pattern that ends in its separator ("yyyy. MM. dd."), the date of the last entry cannot be read. Every scan on the same day then appends another entry. Any separator the system reports, or that a user sets, should read back as the day it was written for. Entries written under one locale must still read under any other, and damaged dates must still be rejected.

ReadDateText reads a four-digit year and then a separator through ReadSeparator. That function stops at a digit, at a blank, or after four bytes. The month must be followed by the same separator, and after the day only blanks may follow. Year, month and day ranges are checked last. LastEntryDay depends on this to find the day of the newest entry. When it gets nullopt, the caller cannot tell that today already has an entry, so it appends another one.

The failures follow from those limits. For Hungarian the separator is ". ". ReadSeparator stops at the blank and keeps only ".". ReadDigits then finds a blank where the month should be and fails. The same thing happens with " - " and with a lone blank, where the separator comes back empty. A CJK unit character such as 年 is three bytes, and a dot plus a non-breaking space is also three, so both sit close to the four-byte cap. A separator of several multibyte characters would go past it. A pattern that ends in its separator leaves a trailing "." after the day, and the only-blanks check rejects that.

I want to fix the reading itself, not the writing, and not make the reader aware of the locale. Entries already stored under one locale's separator have to read under another's, so the reader has to infer the separator from the text. I will let ReadSeparator take every character up to the next digit, blanks included. I will raise the cap to a named bound, kMaxSeparatorBytes, at 16, which is enough for a few characters of up to four bytes each. After the day, I will accept blanks and any byte that appears in the separator. Only raising the four-byte cap would not be enough, because blanks would still end the separator early.

Several edge cases need care. If the separator runs to the end of the text, as in "2024. ", I will return nullopt right away, not leave it to a later read to fail. The separator still has to match exactly after the month, so "2024. 03.01" stays invalid. Text after the day that is neither a blank nor a separator character, such as " x", also stays invalid. The trailing check works byte by byte. A multibyte separator's own bytes are therefore accepted at the end, and that is lenient: a repeated dot would pass as well. I think that is fine, because the digits and the matched separator already fix the date. The range and leap-day checks stay as they are.

The header comment on ReadDateText has to change to match. It currently says one to four characters, neither digits nor blanks. It should now say any non-digit characters, blanks included, with blanks around the date and a trailing part of the separator ignored. Nothing else in the writing path needs to change. DateText already writes whatever separator it is given.

The test should go through DateText and DiskHistoryEntry and then LastEntryDay. It should cover a spread of locale separators (slash, dot, dash, ". ") and user-set ones (a lone blank, a dot followed by a non-breaking space, 年, " - "). It should use several days, including 29 February, and compare against DayKey. Each written date should also be checked with the separator appended once more. Mixed histories should show that the last entry wins whatever the separator. The test must also keep the rejections: a separator that changes between parts, stray text after the day, a missing day, and a missing month. For the test to use DateText, DayKey and LocalTime, it needs the time-text header.